When writing a PNG fails, for example because the disk is full, libpng prints its own error and warning text to the terminal, and then the caller prints its own message. The output should contain only the caller's single clear message, with libpng staying silent.

In writeRows, png_create_write_struct is called with null error and warning callbacks. That means libpng uses its default handlers, which print a message to stderr before long-jumping back. The existing comment already says this part may jump back from libpng's error handler, so a failed write probably reaches the caller as false. The problem is only the extra text that libpng prints. I'll pass a custom error function that calls png_longjmp(png, 1) and prints nothing, plus a warning function that does nothing. The error handler must never return, which is why I mark it [[noreturn]]. Suppressing output globally or redirecting stderr would be far too broad.

The callers probably still need a look to confirm they print their own line on failure. A test should make a write fail, for instance to a full device or a closed stream, and check that writeRows returns false and nothing from libpng appears on stderr.